Several builder dialogs, among them the table-of-contents dialog and the slideshow dialog, each hand-build the same right-aligned OK/Cancel button row. They also each repeat the same loop that pairs two list widgets' rows into entries. This copy-paste drifts over time and makes each dialog harder to read. The dialogs should share one implementation of these patterns without any change in behaviour.

Today the TOC constructor builds a QHBoxLayout with a stretch followed by cmdOK and cmdCancel, and adds it as the last row of the main QVBoxLayout. TOC::entries() walks List1 and takes each row's text. It pairs that text with the same row of List2, or with an empty QString when List2 is shorter. Slideshow::slides() has exactly the same loop for Slide, and other dialogs repeat the button row too. The cause is simply that no shared helper exists, so every dialog re-types the pattern.

I'll use the shared dialog-support helpers that the other dialogs are moving to. RightButtons takes a list of buttons and returns the right-aligned row. The templated PairedEntries<TocEntry>(List1, List2) builds the entries. The template has to keep the current semantics exactly: List1's count drives the loop, and a missing List2 row yields an empty second field. It probably relies on TocEntry and Slide both being brace-initialisable from two QStrings. I also need to check that this file includes the helper header. A test should pin down entries() when List2 has fewer items than List1, and that the button order stays OK then Cancel.